When the app quits while an upload is in flight, nothing lets the quit know whether the server already has the data. If the process ends after the 2xx status line arrives but before its package is removed, the next launch sends it again. If it ends mid-transfer, the upload is cut off. The quit path needs to stop new uploads from starting and then wait a bounded time for the ones already started to be taken or to end. It must not depend on the delegate queue, which may be busy at that moment.

Today `resumeTask` wraps the request's `onStatusLine` so the given handler runs and then `receiveStatus` is queued on the delegate queue. It then hands the request to `_engine->startOnWorker` with `deliver`. The session keeps no count of transfers it has started and not yet finished, so a quit cannot wait for anything. The session's only signal that the server took an upload reaches the delegate queue, and a quit may never get that queue back.

I will keep the bookkeeping on the engine's worker. Each started transfer gets a one-shot `settle` closure, guarded by an atomic flag. It is called from three places: the status-line wrapper when `HttpResponse::statusAccepted(status)` holds, the completion wrapper, and `cancelTask`. The status-line call comes after the given handler, which for an upload removes the package on the worker, so "settled" means the package is already gone. The flag makes sure a status line followed by a completion, or a cancel racing either, decrements only once.

The counter, the stop flag and a condition variable live in a shared state the session holds by `shared_ptr`. The closures capture it, because the worker may outlive the session. The stop check and the increment happen under the same lock. So once stopping is set, nothing new is counted, and a wait that sees zero stays correct. A task resumed after stopping simply returns unsent, as if the process had ended first. Non-2xx status lines such as interim or redirect answers do not settle; the completion does. I store `settle` on the task before starting the engine so `cancelTask` can pick it up. The uploader needs its own guarded copy of the session, and it must apply the stop if the session is created after the quit asked.

Tests should check several things. The wait returns zero when nothing was started. It counts a transfer in flight. The count drops at the 2xx status line, before completion. It drops exactly once across status line, completion and cancel. A resume after stopping sends nothing and is not counted. The wait gives up at its bound and answers the remaining count. Finally, all of this works while the delegate queue is blocked.